Values that come from text with at most two decimals, such as 1199.91, are not always treated as exact hundredths. Their value times 100 is not a whole number in doubles, so they miss the direct path. Every double that is the nearest one to some k / 100 below 1e12 in size should be recognized, so rounding and two-decimal formatting handle such values directly and consistently.

RoundHundredths returns early when WholeHundredths recognizes the value. TwoDecimals writes the digits straight from the recognized k. ShortNumber does the same. WholeHundredths probably asks whether value * 100 is exactly whole, which is the test's own complaint: 1199.91 * 100 is not. So ordinary two-decimal inputs fall through to the string-based rounding in RoundHundredths, and ShortNumber comes back empty for them. The right question is whether the value is the double nearest to k / 100. I am switching these callers to a NearestHundredths that tests exactly that. It takes k from llround(value * 100) and checks that k / 100, divided exactly rounded, gives back the same double. I still need to check whether WholeHundredths has other callers before dropping it.

For TwoDecimals, the printf argument still holds. The value lies far closer to k / 100 than to any other hundredth, so rounding its exact value gives k's digits. I am updating that comment and ShortNumber's to say so. For RoundHundredths, returning the value unchanged is right, because it already is the nearest double to the rounded result. Tests should check that every k / 100 in a wide range maps back to k. They should also cover large random hundredths, and confirm that near misses such as 0.1 + 0.2 and 1199.91 + 1e-9 are rejected.